The logo reader and the host's whole-file read each open a file, size a buffer and read it, with the same shrink-tolerant logic copied in both. The logo path also needs a size cap checked before any bytes are read. I want one shared way to read a whole file with an optional size limit, so the two cannot drift apart.

Today Host::ReadWholeFile opens an InputFile, clears the buffer, sizes it to file.Size() and reads. If the file shrank after it was opened, it trims the buffer to what it actually got. ReadLogo does almost the same by hand, but it first compares file.Size() to kMaxThumbnailInput and throws EInvalidLogo before allocating. I want a single platform::ReadWholeFile(path, into, limit), declared in HostFiles.h, that returns the size the file had when opened. If that size is over the limit, it reads nothing and leaves `into` empty. Returning the size, not throwing, leaves each caller free to choose its own error and message.

The Host method then calls it with UINT64_MAX, which never trips. ReadLogo compares the returned size against kMaxThumbnailInput and keeps its kTooLarge text, so it no longer needs InputFile.h. The header needs <cstdint> and <string>. Tests should pin three things: a file over the limit leaves the buffer empty and reports its opened size, a file exactly at the limit is read whole, and a file that shrank after opening still yields the bytes it holds.